Taking over counted stock has gaps. With several stores and no branch chosen, each branch's counts should land in that branch's stock rows, and counts with no branch should stay pending. After a branch take-over, the article's sale stock should equal the sum of its branch rows, as its rental stock already does. A count booked without an inventory number should mark only its own piece, not every piece of other articles that also lacks a number. Users also get no feedback: after the take-over they should see a short summary, per branch where that applies, or a plain note that nothing was taken over.

Today a branch take-over writes the branch row and recomputes the article's rental sums over all branches: BESTANDSOLL and BESTANDAKT. It leaves the article's BESTANDAKTVERK alone. The existing test states this outright, with 50 expected while the branch rows hold less. That makes the two stock kinds inconsistent. The sale stock should follow the rental stock and become the sum of the branch rows, so 10 in that test. BESTANDNICHTDISP stays at 9, because the blocked stock really is not the branch's business. I want the writer interface's setSaleStock to learn a sumOverBranches case, so the article's value is derived from ~MARTFILBESTAND instead of being set directly.

The multi-store case without a chosen branch needs its own path. Bookings carry a branch, so I group them per branch and run each group into that branch's rows, one after the other. A booking with an empty branch has no row to go to. It keeps BUCHART 1 and is reported as not taken over. It is not forced onto the article. The new test books F1 with 7 and F2 with 5. It expects the branch rows at 7 and 5, the article's sale stock at 12, the two branch bookings stamped, and the one without a branch untouched. The return value counts only the two bookings actually taken over.

The piece stamping is the subtle part. Lookups can now book an article without piece rows by quantity, and a piece without an inventory number under article and running number. Both produce a booking whose INVENTARNR is empty. The stamp statement probably matches pieces by inventory number, and an empty number would then hit every numberless piece in ~MARTEINZ, including Z9's, which was never counted. So StockBooking gets the LFDNR, and byArticle() treats a blank number as "find by ARTNR and LFDNR". For a pure quantity article like N5 nothing is stamped at all. The test runs both the gathered path and statement by statement, because each has its own stamp SQL. Between passes it resets KENNZEICHEN and BUCHART so the second pass sees the same start. P7 must end up 'IV' and Z9 must stay 'AL'.

For the summary I count what the committed work changed, not what a chunk tried to do. takeOverByArticles gets an optional callback that fires after transaction.commit(). Chunk counters, such as rows affected by stamp statements, are folded into the totals there, so a lock retry or a rolled-back chunk does not inflate them. Articles are counted as distinct ones touched, and pieces by rows affected. TakeOverCountedStock takes an optional summary out-parameter holding per-branch parts and the count of bookings without a branch. A text function renders it with CRLF between lines.

The page then shows that text as an information message after the question. The page test must expect two prompts and set a selected branch in single-store mode, so I can check the hidden combo's value does not restrict the take-over. The wording needs to be fixed exactly: the counts of bookings, articles and pieces per line, "Filiale X:" prefixes in multi-store mode, a trailing line for bookings without a branch, and "Es wurden keine Inventur-Erfassungen übernommen." when there are none.

Tests pin down the adjusted branch sums, the per-branch multi-store run including the summary's part count, the two-pass numberless stamping, and the empty take-over's text. All of them run through TEST_P so every database engine is covered.